The load benchmark compares the server's ack workload with a baseline accept loop, and its list workload with a static epoll server that sends the same listing bytes. Each comparison runs the two sides one after the other, each taking its whole budget. If the machine's load changes during the run, for example from other jobs or CPU frequency shifts, one side sees a different machine from the other, and the ratios printed in the table become noise. I want each pair measured under the same conditions so the ratios mean something. The table's explanatory text should then describe how the comparison is actually made.

Today measureRegistry runs the list workload on kListenPort with the full budget, and only then starts a StaticServer and runs the same listing workload against it. For acks, it runs the server's ack workload and then calls measureBaseline, which builds its own BaselineServer and uses Seconds(options.seconds) rather than the column's budget. A comment says the baseline runs "right after the server's own, so that both see much the same machine". That only holds if the machine stays steady for a full budget on each side. Any drift over those seconds lands entirely in one side of the ratio.

My fix is to interleave the two sides. The pair's budget gets cut into short rounds of about half a second, kept as a constant kRound so the printed text can quote it. The rounds alternate server, baseline, server, baseline. Drift then spreads roughly evenly over both sides. A helper, measureAlternating, takes the server workload, the baseline workload and their names, and returns a pair of results. Both call sites can then unpack it with std::tie into column.list/column.staticList and column.ack/column.baseline. I build the baseline workload by copying the server's workload and changing only its port, so clients, expectations and requests are identical by construction. That also fixes the old mismatch where measureBaseline used options.seconds instead of the column's budget.

Per-round results have to be combined, and that needs support in the workload code. accumulate adds the counts and seconds, keeps the first non-empty error, pools answerTimes, and pools the latency samples. It then re-summarises the pooled samples. For that to work, runWorkload has to keep its raw samples in WorkloadResult. The rate then comes out as total answered over total running time. It is not a mean of per-round rates, and the pauses between rounds don't count. A test should pin down exactly that: two rounds with 3 and 1 answers over 0.5 s and 1.5 s give a rate of 2.0, not 3.33. The test should also check that the latency percentiles come from the merged samples, that failed and unfinished counts add up, and that the first error wins.

Now the edge cases. The round count is lround(budget / kRound), clamped to at least 1, so a budget shorter than a round still runs once. Each round gets budget / rounds. After each run against kListenPort I call settle(), as the server's other workloads probably need, so its connections drain before the baseline starts. I only do that for the server side. measure printed progress per workload, and the helper must print an equivalent summary for both sides: answered, failed, unfinished, seconds, the number of rounds, and any first error.

The baseline and static servers must outlive every round. So each is constructed in a scope around the alternating call, not per round. That avoids restarting them and keeps their ports stable for the copied workload. measureBaseline then becomes unused and goes away. I need <cmath> for lround, <tuple> for std::tie and <utility> for std::pair.

Finally, printLoadTable's note says the baseline is "measured with the same clients right after the server's ack workload". That is no longer true. The note should instead say that the baseline and static server use the same clients as the server's ack or list workload, in alternating rounds of about kRound seconds, formatted with formatNumber.